The query component's header has become a catch-all. Besides the query itself it declares the database error type, the error-text helper, the transaction class, the fetched-cell layout and a parse history, and the data module owns the cache of compiled statements. Worse, compiled statements are kept between runs, and nothing guarantees that a run's values are unbound when it finishes, so a text bound in place could end up pointing into memory the next run overwrites. After a run, no cached statement should hold that run's values. Every page's idiom must keep working unchanged, including values set by name in the same order run after run.

Today TQuery carries everything itself. It keeps a shared parse of its SQL in m_parsed and a six-entry m_recent history of recent texts, so a query that alternates between a few statements can find each one by comparing lines. It counts the names given since the last run with m_nameCursor. It stores fetched cells in its own TCell vector, with texts in m_text and read or changed values in a deque, m_held. The data module keeps a TStatementCache of compiled statements on democnn for as long as the connection is open. The same header also declares TDbError, DatabaseErrorText and TTransaction, so every page that only needs to throw or commit pulls in the whole query.

The concrete problem is the lifetime of bindings. Statements stay compiled across runs. A text parameter bound without a copy points at the query's buffer, and once the run ends that binding is left dangling until the next run rewrites it. I want one place that owns a compiled statement and is responsible for clearing its bindings and resetting it after every run. That should be a statement object taken from the cache, not scattered logic inside TQuery. So I split the header: error handling goes to data/DatabaseError.h, transactions to data/Transaction.h, cached statements to data/StatementCache.h, and fetched rows to data/FetchedRows.h. TQuery then holds a shared_ptr to a TStatement, looked up through Statement() the first time it is needed, plus a TResultColumns and a TFetchedRows. RecordCount and Fetched become one-line forwards, and TFetched stays as an alias, so callers that read cells quickly keep their spelling.

I could keep m_recent and simply add unbinding. But the cache already maps a text to its compiled statement, and a second history in each query duplicates that. The cache also moves out of the data module, since it belongs with the statements and the connection they were compiled on. Where it now lives and how it is dropped on reconnect still needs a careful look, given the existing reconnect test.

Parameter values become one per slot of the statement and stay until the text changes. That matches the old behaviour of the values being kept per distinct name. For speed, I replace the single cursor with m_namesInOrder, a list of the names given since the last run together with their slots, which SlotOfNextName walks. The header comment says a caller gives each name once a run, twice at most, so a list longer than that bound is not a run's order; MaxNamesInOrder set to 2 caps it. Exactly how the cap is applied is mine to settle in the source. Names given out of order must still resolve by lookup, and m_carried still covers values given before AddSql changed the text.

Edge cases include a query reopened after the connection reconnects, finished statements holding nothing, a value changed in place through SetValue staying valid while handed out, and fetched text views staying valid until the next fetch. Many of the old members were mutable, with Parsed() const. The new ones are not, so Statement() is non-const, and I need to check that no const path still needs the parse.

Tests should pin down four things. After a query run and a committed transaction, every prepared statement on the connection is not busy, and its expanded SQL contains none of the values used. Names given in the same order run after run bind correctly each time. Names given in another order still work. Dates are stored as year-month-day text, including year 1, year 9999 and beyond, with a null for no date.